When the address carries a login and the server answers it with 401, the fetch ends as a generic status failure, so the user cannot tell a wrong password from any other refused status. The run may also send the wrong login again on each retry its budget allows. A refused login should end the run at once, with its own error and the words "HTTP: the server refused the login". The login should go out only once, whether the refusal comes at the probe or at the retrieval. Fetching without any login should still end as a plain status failure.

Today the case table in MissingOrWrongLoginFailsTheOpen expects http_error::kStatusFailed for both rows. One row has no login and the other has a wrong password. Both are refused with 401, so the caller gets the same code and the same words for "you gave no credentials" and "your credentials are wrong". From the outside, a 401 to a request that carried the login probably goes through the same path as any other failed status. That would make it subject to the retry budget, so the bad password could be re-sent and the run would wait between attempts for no gain.

The fix starts with a distinct code. The error table gets kLoginRefused at -219, described as "a 401 to a request that carried the address's login; not retried", with the words "HTTP: the server refused the login". The words table test gets the matching -219 entry. The fetch code that handles a 401 must tell two cases apart. A 401 to the first, unauthenticated request is a challenge that the login answers. A 401 to a request that carried Authorization is a refusal. Only the refusal gets the new code, and it must end the run rather than feed the retry loop. I prefer this to reusing kStatusFailed and merely cutting the retries. The point for the user is the message, and retrying cannot turn a wrong password into a right one.

The no-login row keeps kStatusFailed because no login was ever refused; the server only issued a challenge that nobody could answer. The wrong-password row moves to kLoginRefused. I keep both rows in one table with a per-case expected error, so the contrast between them stays visible.

The refusal can come at two points. The probe (HEAD) may refuse the login. Or the probe may accept it and the retrieval (GET) refuse it, which a server that gates only bodies could do. Both must end the same way. The retrieval case matters because that path may have its own retry handling. There I only require that the end is not kComplete, since which FetchEnd applies after a passing probe is the fetch code's business. The error and the empty target file are what I pin down.

Against nginx, I check the order of the log without relying on timing. I serve a plain file afterwards as a marker, so the last four log entries must be exactly "HEAD 401 -", "HEAD 401 -", "HEAD 200 -", "GET 200 -". Any late retry would show up before the marker. The recorder must have no sleeps, meaning no retry was waited for. DescribeTransferError of the result must give the new words.

In the scripted server, I count HEADs, GETs and requests with Authorization. Refused at the probe should mean 2 HEADs and 0 GETs. Refused at the retrieval should mean 2 HEADs and 1 GET. Every request except the first, challenged one carries the login, so the login-bearing count equals the total minus one. That shows the login went out once per step and never again. The level-0 message should be exactly "login refused,quit", which the fetch code's logging has to produce.